Two test files each carry their own private copy of the helper that runs a call and returns the native error code of the engine exception it throws. The page-cache tests need it again. The copies should be merged into one shared helper so they cannot drift apart.

This disk-engine test file defines a file-local template, NativeErrorOf. It runs a callable, catches EVOZException, optionally copies what() into a message string, and returns NativeError. It returns 0 when nothing is thrown. The page-cache test file has a word-for-word duplicate inside its anonymous namespace, and it is gaining more type-check and failed-read assertions that use it. Rather than keep two copies, I move the helper into a shared test header, NativeErrorOf.h. It lives in the voztest namespace next to TempDir and the child-process helpers, and each test file pulls it in with a using-declaration.

Here I delete the local definition, include the header, and add using voztest::NativeErrorOf, so the existing call sites stay unchanged. The shared version must keep the optional message pointer, the default of nullptr and the return of 0 on no throw, because callers depend on all three. Both files need to build, and their existing error-code expectations should still pass without any edits.